The image button cannot be used from the keyboard. It never takes focus, so Tab skips it, Space and Enter do nothing, and a form has no way to mark a button as its Default (Enter) or Cancel (Escape) button. It also paints a solid rectangle behind its pictures, which hides the form behind transparent parts. Without pictures it looks nothing like a native button, and in layouts it can clip its caption or ignore AutoSize. It should behave like a proper dialog button: focusable, with a visible focus mark, clickable by key, styled, correctly sized, and sharp with "@2x" pictures.

Today the button is a plain QWidget with the default focus policy, so it never receives focus or key events. paintEvent fills the whole rect with the palette's button brush and draws the chosen picture at the origin. It then draws the caption in foreColor_. sizeHint returns the up picture's pixel size whenever there is one, whatever AutoSize says, and falls back to caption metrics only when there is no picture. Clicks come only from mouseReleaseEvent. That handler also clears the pressed look, but only when an up picture exists. pictureToPaint looks at the Enabled property alone, so a button disabled by Qt, either directly or through a parent, still paints and acts as usable.

Each symptom has a clear cause. No focus policy means no keyboard use. The unconditional fillRect covers the form around the picture. Using the picture size as sizeHint means a layout can shrink a non-AutoSize button below its caption. The button also has two separate notions of "enabled" and only honours one of them. I keep the Enabled property apart from Qt's enabled state, because it drives the fore colour and the picture choice. I combine them through isUsable() for anything that decides whether the button looks pressable or clicks from a key. The mouse release path still checks enabled_ alone.

I am not rebasing the widget on QAbstractButton. The property model, the quirky rule that only an up picture ends the pressed look, and the double-click handling all live here already. I will factor the shared logic into press() and release(click) so that the mouse and the Space key go through the same path. A picture-less face gets drawn by the style's PE_PanelButtonCommand, sunken while held. Its caption uses the palette's ButtonText unless a fore colour was explicitly set, and that is tracked by a flag that setEnabled resets. Default and Cancel must be unique within a window. Setting one clears it on the other buttons that DefaultCancelKeys finds for the window. The window-level key handling has to be attached again on show and on ParentChange, because window() can change.

There are several edge cases. A held Space auto-repeats, so only the first press counts. Focus leaving while Space is held ends the press without a Click. Losing Qt enabled state, here or on a parent, drops any held state. Turning the Enabled property off removes the button's focus policy and hands focus on to the next child, or clears it. Keypad Enter arrives with KeypadModifier, so it still counts as a plain key. Return and Enter click on the first press and ignore repeats. The focus mark is a dotted rectangle inset inside the painted picture's area in the caption colour. It is skipped when it would be too small. Caption or font changes have to call updateGeometry, and so does fitToUpPicture. fitToUpPicture also forces a fixed size policy so that layouts respect AutoSize. minimumSizeHint matches sizeHint.

A few related changes come along. Picture::pixelSize should report device-independent size, so a "@2x" picture sizes and paints at its logical size, and the HIMETRIC Width and Height should follow that size. I am also adding QPixmap convenience setters and pixmap getters, plus an EnabledChanged signal so that other code can follow the Enabled property.

Tests should check a few behaviours. Tab reaches the button. Space press and release gives exactly one Click, while Space followed by a focus loss gives none. Return clicks once. Disabling by Qt or by the property blocks key clicks. Setting Default on one button clears it on a sibling. sizeHint equals the picture size under AutoSize and is never narrower than the caption otherwise. Rendered grabs, written to the build-tree picture folder so they can be inspected, should show the form background around a picture, the dotted focus mark, and the correct size for a "@2x" picture.